Deleting every waypoint of a performance removes many rows at once, and nothing keeps a copy of the base first. The base should be copied into the backups folder after the user confirms and before anything changes. If the copy fails, nothing should be deleted.

Right now SupprimerWayPoints checks that a performance is chosen, asks the warning question, and on a yes goes straight to run, which stores NULL. The menu handler supprimeWP calls it with no way to act between the answer and the write. Copying the base in the handler before the call would make a copy even when the user answers no, and it would happen before the question is asked. I therefore give SupprimerWayPoints an optional std::function<bool()> hook, defaulted to empty, that it calls after the confirmation. A false return stops the deletion. Existing callers keep working, and the database layer does not have to know about backups. supprimeWP passes a lambda that calls SauvegardeAvantChangement with the combo's base name, the data folder and today's date.

The unit test has to show three things: the hook does not run before a yes, a failing hook leaves the stored value unchanged (not NULL), and a succeeding hook lets NULL be stored. The call counter should come out at one and then two. A window-level test should check that answering no makes no file in sauvegardes/, answering yes makes exactly one, and the waypoint grid ends up empty.